Empty text entries cause trouble. Expanding a reference to an empty history entry, and searching history for an empty text, both pass a possibly null pointer to memcpy/memcmp. That is undefined behavior, and sanitizers flag it. Empty entries must expand and match cleanly, with no undefined behavior.

In CTextHistory::Expand, a call with no payload and a valid reference copies the stored entry into output with std::memcpy. It does this even when entry is empty. In that case entry.data() of an empty span may be null, and passing null to memcpy is undefined even with a size of zero. ChooseTextCoding has the same problem. When it scans backwards for the newest identical entry, it calls std::memcmp on entry.data() and text whenever the sizes match. That includes length 0, where either pointer may be null. The fix is to skip the call in those cases. I will not special-case Get or force non-null spans, because that would reach into storage code. The item dictionary's FindOrAdd compares the same way, so it gets the same guard.

The results must not change. An empty entry still expands to 0 bytes, and an empty text still matches the newest empty entry as kRepeat with reference k. Tests should push an empty entry, then expand it with a null payload and expect 0. They should also encode an empty text and check that it is chosen as a repeat of the right index. All of this should run cleanly under UBSan.